The card drop shadow, which follows the light or dark mode of the window it is in, is locked inside the widgets source file. Other views can't give their frames that same shadow without copying the class. Make it shareable and keep how cards look today.

Right now `applyCardStyle` sets the `card` property and installs a private `CardShadow`. That is a `QGraphicsDropShadowEffect` with blur radius 28 and offset (0, 4). On every `draw` it reads `colorTokens(colorModeFor(m_card)).shadow` and resets the colour when it differs. This lets a card moved between windows, or caught by a mode switch, pick up the right shadow lazily without any signal wiring. Because it sits in an anonymous namespace, nothing outside this file can reach it. I'd rather give it a small header of its own with one attach call than duplicate it or expose the class from the widgets header.

`applyCardStyle` then only sets the property and calls that helper. The `QGraphicsDropShadowEffect` include moves out with the class. The helper must keep the blur, offset and colour-on-draw behaviour exactly, or every card shifts visually. `setGraphicsEffect` still replaces any earlier effect on the frame. A test should check that a styled frame has the `card` property and a drop shadow with those parameters, and that its colour matches the frame's mode after a paint.